The rotate words of the message-posting tool turn the wrong way. "rotate-left" currently rotates by -1, the opposite of command 1013, and "rotate-right" does the opposite of command 1012. The help also does not say which way each word turns. The wanted behaviour: each word does the same as its command, and the help states the direction. Anyone who scripts both forms then gets the same result from either.

Today the tool's name table maps "rotate-left" to message 1069 (WM_USER+45) and "rotate-right" to 1070 (WM_USER+46). The dialog treats +45 as a rotation by -1, where the last window gets the large area. It treats +46 as +1, where the second window gets it. Command 1013 rotates by +1, so the "rotate-left" word and command 1013 move the windows in opposite directions. I will swap the two numbers in the tool so that "rotate-left" sends 1070 and "rotate-right" sends 1069. I will leave the dialog's handling of WM_USER+45/46 alone. Other senders probably depend on what those message numbers mean, while the word-to-number mapping belongs only to this tool.

The help entries become "rotate by +1: the second window gets the large area" for rotate-left and "rotate by -1: the last window gets the large area" for rotate-right. The unit test should pin the swapped numbers in EachNameSendsItsMessage and the exact help sentences. The end-to-end desktop test should show that each word and its command (1013 and 1012) produce the same tiling, including two successive 1012 rotations.